When a person closes the program while a test window still has a question open, everything modal on the thread ends, including the modal dialog the test window stands on, such as the hub. The test then cannot ask its question on the close taken again, because the windows it belongs to are gone. A person's close should end only the boxes over the test window and leave the test window and its owners running, so the test can ask its question. A close with nobody there to answer should still end everything and open nothing again.

Today the header offers `EndModalLoops`, which ends every modal loop running on the thread, and `RefuseModalLoops`, which flips one boolean. `OnClose` in the main window calls `EndModalLoops` whenever the test session lets the close go on. It keeps whether nobody is there in its own `MainWindow.closingUnattended` and passes that to the refusal. The loop list stores only the `ended` flags, so there is no way to tell which loop belongs to which window. Ending "only the boxes over X" is therefore impossible. The close-state is also split between the main window's field and the thread's refusal flag.

My plan is to give `RunMessageLoopUntil` an optional `window` argument, the modal dialog's own window, and keep it with each loop entry. A menu's loop passes nothing. Then `EndModalLoopsOver(stays)` ends every loop except those whose window is `stays` itself or one of its owners, found by walking `GW_OWNER`. Loops with no window, such as menus, always end. I could have made the test window refuse its own boxes instead, but the loops of the hub would still be ended by the blanket call. Keying on the owner chain fits how dialogs already stand on each other. I also want the close-state in one thread-local place with four states: running, a person closing (questions still allowed), unwinding, and unattended. That lets the modal code refuse by it and lets the main window and the screens read it. `RefuseModalLoops` stays for existing callers. With FALSE it returns the program to running. With TRUE it moves to unwinding, unless the state is unattended already, so a person's later close cannot undo the unattended state.

In `OnClose` there are edge cases. If no loop sits over the test window, or there is no test window, the close falls back to `EndModalLoops` so a close never stalls. If the test session's question is cancelled, the state goes back to running only if it is still "attended". A nested close that ended the question may already have taken over. `WM_CREATE` resets the state so a program started again in the same process asks its questions again. Dialog creation should pass its window to the loop. That call site still needs checking, and `endTestSessionForClose` no longer takes the attended argument.

The test should pin down three things. A message box over a modeless window owned by a modal dialog returns 0 whatever is pressed afterwards. The dialog's own loop goes on and takes its real answer. The existing test, where the close ends every box unanswered and refused boxes do not open, should still pass.